Several windowed UI test fixtures repeat the same setup and teardown. Each sets the tool hotkey string, makes the form active, and sets a small zoom, and some also move the pointer away afterwards. The copies can drift apart. These tests should share one common setup, so every user-input test starts from the same state.

Today ToolStatesWindowTest derives from ShownFormTest and overrides SetUp. After the base setup it sets ToolHotkeys to "ZTPSRQFNLCAXMVO", calls MakeActive on the form and sets the zoom to 0.001. BoardKeysFocusTest and OverlayTrailsTest repeat most of this, with small differences. One wraps MakeActive in ASSERT_TRUE and the other ignores its result. The keys test sets the hotkeys but no zoom, the overlay test sets the zoom but no hotkeys, and only the keys test calls MovePointerAway in its teardown. Each file also includes the user_events header alongside the shown-form fixture.

I want one fixture, UserFormTest, derived from ShownFormTest. It sets the tool hotkeys, activates the form (asserting that this works), applies the 0.001 zoom, and moves the pointer away on teardown. It pulls in the user-event helpers, so tests include a single header.

ToolStatesWindowTest then needs no SetUp of its own. The others keep only their extra parts: GridHotkeys and the dialog closer for the keys test, and the pad and track setup for the overlay test. They must still call UserFormTest's SetUp and TearDown and return early on a fatal failure. The shared fixture also gives the keys test a zoom and the overlay test hotkeys and pointer cleanup it did not set before. Each of these test files should still pass, which pins down that the shared state fits all of them.